Start-up is slower than it should be because loading our own bundled artwork makes Qt guess each file's image format. That guessing pulls in every image-format plugin and accounts for about a tenth of start-up work. The program's PNGs should load without paying for it.

Today Picture::PixmapFor calls pixmap_.load on resourceBase_ plus the scale suffix whenever the cached pixmap is null or its device pixel ratio differs from what ScaleFor returns. QPixmap::load is given no format, so Qt probes the file, and that probing loads the image-format plugins to identify it. All of our artwork is PNG, so the probing tells us nothing we don't already know. I'll add a small free function, LoadArtwork, that builds a QImageReader with "png" as the format, turns off setAutoDetectImageFormat so it never falls back to probing, and converts the result with QPixmap::fromImage. It needs a declaration in the header with a comment saying why the format is named up front.

I'm making it a free function rather than a Picture member so other places that load our own PNGs can use it too. I'll still grep for other load calls that should switch. One caveat: a file that isn't actually PNG now comes back as a null pixmap instead of being decoded some other way. PixmapFor still sets the device pixel ratio afterwards, and the null check triggers a retry next time, as it did before. A test should confirm that a bundled PNG loads with the right size and ratio, and that a bad path gives a null pixmap.